Estimating at many points is slower than it needs to be. Each neighbour search looks up the station files by name again, although consecutive queries nearly always read the same files. It then sorts every file's candidates into table order and leaves the sines and cosines of every candidate's position to be worked out again for each distance. Neighbour searches should get cheaper on repeated queries, with exactly the same neighbours and values as now. When a station file changes on disk, the next estimate should still pick that change up.

Today `nearCandidates` takes a variable and a point. It calls `candidateFiles`, and for each file name it asks `index(name)` for the grid index, which probably means taking the database mutex and a map lookup every time. It walks the grid cells the radius covers, adds the stations that fall outside the normal lon/lat range, and sorts each file's slice of `out` by `order` so the list comes back in table order. A `Candidate` carries only the order and the station, so whoever measures distance has to convert the station's lon/lat into trigonometric form again on every query.

I want to split the per-query work from the per-file-set work. A key holding the variable can say which files a query reads. For Temp and Prec the key also holds the latitude and longitude band from `bandOf` and the two polar flags (lat below -50, lat above 60), because those decide the file list. With that key, a caller can resolve the files into indexes once, keep that handle, and pass it to `nearCandidates` on later queries. The handle keeps the indexes alive through shared pointers. The variable goes with it, because the overflow path still calls `LoadCandidates` with it to raise the same error the file loader raises.

Keeping a handle raises the stale-data question. `refresh()` drops entries whose size or mtime changed, and a held handle would still point at the old index. So I bump an atomic generation counter each time `refresh()` drops a file. The engine records the generation along with the key and rebuilds its handle when either one differs. An atomic avoids taking the mutex just to check.

For distances, I compute a `SpherePoint` for every station once, while the index is built, and store it by file position. Each candidate then points at it. The engine can use those precomputed sines and cosines rather than recomputing them. That probably needs its own position cache for the 20 neighbours, and a fallback for stations that do not come from the database, which is why `Picked` gets a nullable point.

I drop the per-file sort. Sorting every candidate list costs time on every query. The engine can keep ties in table order by comparing `order` when it inserts a candidate, which `insertCandidate` seems to do already with the index it stores. I still need to confirm that the selection no longer depends on input order anywhere, and I update the header comment to say "in no particular order". The exclusion check and the `outside` stations go through the same small helper as the cell members, so both paths push the same kind of entry. The `kMaxStations` overflow check stays tied to the running `base`, exactly as before.

A test should check several things. For many points and radii, the candidate set, sorted by `order`, should equal what the old path gave, including excluded stations and stations outside the normal range. Every candidate's point should equal `spherePoint(Lon, Lat)` of its station. Two queries with equal keys should read the same file list. `generation()` should grow after `refresh()` drops a changed file, and stay the same when nothing changed. A test should also confirm that an engine estimating after such a refresh sees the new file, and that its estimates match the old ones bit for bit.